Language files saved twice by some editors begin with two UTF-8 byte order marks. Today only one is dropped, so the second stays glued to the first line and a key like "menuname" is no longer recognised. Every leading mark should be ignored, so such files still load correctly.

TLanguageFile::Parse strips a single "\xEF\xBB\xBF" prefix with an if, then decodes and splits the rest. If a file carries two marks, the second one becomes part of the first line. That line then no longer begins with "menuname:", so the language is not offered and has no menu name. The fix is to turn the if into a loop that removes marks for as long as the bytes start with one. I prefer this to patching up key matching later, because a byte order mark is never text. The header comment in the class should say "marks" in the plural. Empty input and input made only of marks both end up empty, which is fine.

For the test, I am changing the existing parse case so it starts with two marks before "menuname:Fran\xC3\xA7ais". It checks that the stored line holds only the text, that the language is offered, that the name keeps its UTF-8 "ç", and that there is no help file. I am renaming the case to ByteOrderMarks to match. A single mark is still covered, since the loop handles it the same way.